A dry run is supposed to show the same rows a real run would, collisions included. Today it compares names case-sensitively, so on a case-insensitive folder it gets things wrong. On vfat, exFAT or a casefolded ext4/f2fs folder, renaming "Čaj.txt" to "Caj.txt" next to an existing "CAJ.TXT" fails for real, but the dry run reports it as renamed. The dry run should compare names the way the underlying file system does. On case-sensitive folders it should behave exactly as now. Users rely on the preview before touching their files, and a preview that promises a rename that will then fail defeats its purpose.

The dry-run file system wraps each real folder in a DryFolder. The first time the folder is read, it records every entry name in a std::set. Rename then checks that the source is present and the target absent, and moves the name across. Every comparison is byte-exact. The header comment even admits the result matches only a case-sensitive file system. So on a folder that ignores case, "Caj.txt" and "CAJ.TXT" look like different names in the set, and the dry run lets through a rename the real kernel refuses with "file exists".

The fix belongs at the comparison level. The FileSystem interface is gaining an IgnoresCase(Folder&) query. FileSystemPosix answers it from fstatfs magic for vfat and exFAT, and from the casefold flag for ext4 and f2fs. I ask the real file system once, when wrapping, and store the answer in the DryFolder. I then keep the set in terms of a key: the name upper-cased with UpperText from NameText when the folder ignores case, the name unchanged otherwise. Listing inserts keys, and Rename looks up and swaps keys. I could instead have searched the set linearly with a case-insensitive compare. Keying keeps the set's lookups and leaves the case-sensitive path byte-for-byte the same. Wrap now needs the FileSystem to ask, so OpenFolder and OpenSubfolder pass real_ in. The DryRunFileSystem also has to answer IgnoresCase itself, from the cached flag, since the walker will ask it. For StoredName it simply forwards to the real file system's folder, because that only reads.

There is one edge case that must not become a collision. A rename that changes only letter case, such as "abc.txt" to "ABC.txt", produces the same key on both sides, and the entry would meet itself. So the file-exists check applies only when toKey differs from fromKey. Erasing fromKey and inserting toKey then leaves the set unchanged, which is correct. Whether UpperText folds accented letters the way vfat or exFAT do is an approximation. Here "Čaj" stays distinct from "CAJ" and only "Caj" meets "CAJ", which matches what the real file system does in the scenario I care about. The NameTooLong check stays as it is on the name itself, and the missing-source check just runs against keys.

Other pieces move with this. The header comment has to describe the new behaviour, and the interface declarations for the two new overrides are needed. The walker's use of StoredName and of the kept-name normalisation is separate work, but it relies on the dry run forwarding faithfully.

The test should build "Čaj.txt" and "CAJ.TXT" and run the dry run twice. The first run goes over plain FileSystemPosix and should report a rename. The second goes over a subclass whose IgnoresCase returns true and should report a failure. Both runs should produce exactly one row. The tree must be untouched afterwards, which proves the dry run never renamed anything. This pins down both halves: the new collision only where case is ignored, and no change where it is not.